The sync engine creates and owns its own device client, so tests cannot substitute it and the app cannot decide when it is torn down. The engine should receive its client from outside, like its clock, notifier, logger and legacy detector, and should stop exposing internals only tests read.

Today SyncEngine holds an M1620Client pointer it sets up itself and exposes it through client(). It also carries Q_PROPERTYs such as legacyNotified, lastMadiRate, lastConnectedHost and mismatchPending. I am moving the client into Services as a DeviceClient pointer. QuorvelApp will build the M1620Client from effectiveHost() and delete it after the engine, so any request still in flight ends. The test harness will construct its own client and point it at settings.effectiveHost() before creating the engine.

In this test file, emptyCustomHostKeepsTheDefault read engine.client().host(). Once the engine no longer chooses its starting host, that test has nothing to check there, so I am dropping it. Whether an empty custom host falls back to the default probably still needs coverage near AppSettings or the app. The legacy test's QVERIFY on legacyNotified() goes away with the property. The check that exactly one notification is posted still pins the behaviour that matters.